The item editors handle bad numbers unevenly. Only the packet-struct item editor's size field is known to reject them: it shows "'…' is not a valid integer value" and writes nothing. The other integer fields in the flow item, field definition and packet-struct item editors should do the same. On OK, any text that is not a 32-bit integer should be refused, the dialog should stay open, and the object should stay unchanged. Separately, the flow item frame should use shorter labels for retries, interval and next item ID when it is shown inside the flow items list than when it is shown in its own form.

One guarantee is already covered: in the packet-struct item editor, a bad size produces exactly one message, "'big' is not a valid integer value", and neither the type nor the values get written. What I don't know is whether the other number edits do the same. These are the flow item's IntervalED and CharsAfterDelimiterED, the field definition's SizeED, OffsetED and ConstraintsED, and the packet-struct item's OffsetED and SizeED. I need to check each one. If a frame converts its text on the fly or as it writes, a bad value could leave the object half-written, could be silently replaced by zero, or could go through with no message. Each of those is a different visible behaviour for the same mistake, and users notice.

The behaviour I want is the same everywhere. At OK, every integer edit is parsed before anything is written back. If one fails, the user sees that single message quoting the text exactly as typed, and the modal stays open. Cancel then closes the dialog. Edit returns S_OK with VARIANT_FALSE, and the object is left exactly as it was. A check per field that runs as the user leaves the edit would also work. However, it does not cover pressing OK while focus is still in the bad field, and it spreads the rule across many handlers. Validating all the fields in one pass at OK keeps the refusal and the "write nothing" rule together.

For the test, I'll build a table of rows, each holding a frame name, an edit name, a factory and an Edit call, and loop over four texts. "ten" is not a number. "99999999999" is numeric but does not fit in 32 bits. The empty string covers a field the user has cleared. "1.5" covers a decimal. The overflow and decimal cases matter most, because a loose conversion would accept them. CharsAfterDelimiterED only applies in packet mode, so that row first checks PacketTypeRB. Otherwise the edit might be disabled or ignored, and the test would prove nothing.

To show that nothing was written, I'll type "changed" into IDED before the bad number. After the dialog closes, I'll read the ID back through whichever interface the object supports and expect it to still be empty. If the frame writes fields one by one and fails partway through, the ID would leak through, so this check catches the partial write the current structure might allow. The recorded messages must equal exactly one entry, and I'll clear them between iterations.

The label requirement is a separate concern. The flow item frame is used both by the single flow item editor and inside the flow items list editor. In its own form it should read "Number of retries", "Time to wait before next flow item" and "Next flow item ID". Inside the list it should read "Repetitions limit", "Wait before next item [ms]" and "Next item ID". The frame itself probably can't tell where it sits, so the host editor likely has to tell it, or set the captions after embedding it. I'd rather keep the two sets of captions in one place than duplicate the frame.

The second test runs Edit on a bare flow item and checks the long captions. It then appends the same item to a flow items collection, runs Edit on the collection, and checks the short captions. Both dialogs are closed with Escape, so each Edit should return S_OK with false. Using the same item in both runs shows that the choice of wording depends on the host, not on the item's data.